Today the editor can only open a window document (".Fnt") through the "&Laden" dialog. Users want to drop such a file from a file manager onto the window, and to pass one on the command line, so it opens exactly as "&Laden" would open it.

In this header, DocumentCommands offers LoadDocument, which takes a file's document when its description reads, or reports failure and leaves the current document alone. Laden1Click also handles picking the file, and it is probably what first resets the selection. A drop and a start argument both arrive with the file already chosen, so I want one entry point, OpenDocument, that does the "&Laden" part after the choice: the selection goes back to the first field, then LoadDocument. Laden1Click will call it too, so the three routes cannot drift apart. Putting setSelection(1, 1) inside LoadDocument instead would change every caller of LoadDocument, and I would rather not do that.

Deciding whether a drop carries a document is a pure function of the QMimeData, so it goes here as DroppedDocument next to the other path helpers. It takes the first URL only, and only if it is a local file with a suffix equal to "fnt" in any letter case. Otherwise it returns an empty string: no URLs, a remote URL, or another extension. That empty return lets the main window refuse the drag early, and its drag handlers and the host-mode refusal still need writing. A test should pin down the mixed-case suffix, a non-local URL, a wrong extension, and that only the first URL counts.